Starting a second download while an earlier one is still running leaves both running on the same serial line. The earlier download is never told it ended, and its completion callback may never fire or fire at the wrong time. A new start should end the earlier download the same way a user cancel would: its callback runs once, it reports cancel with no transfer error, and the new download completes normally.

Today startTransfer closes any leftover frmWait window and creates a new TransferRun. It keeps no record of a run that is already going. Each TransferRun polls its transfer on a timer and only reaches its done callback when step returns false. Two runs therefore share MSComm1 and the Store, and the first one's outcome is undefined. I'll keep a QPointer to the running TransferRun. On a new start I call abort on it, which sets Cancel_Flag, clears Transfer_Error, closes the port and runs the shared finish path. A QPointer clears itself once deleteLater takes effect, so a finished run is not aborted again. An m_finished guard covers the window before deletion. Moving the ending code out of tick into finish means the timer stop and the single callback call happen in one place for both paths.

The test starts a first transfer whose callback counts how often it runs and records whether Cancel_Flag was set with Transfer_Error zero. It then runs a normal download against the simulator. It asserts the first callback ran exactly once and saw a cancel. The second download must still finish with Data_Loaded set and Cancel_Flag cleared, so probably the new run resets the flag. That still needs a look.